The SIP test fixture cannot yet support load and robustness tests. It cannot simulate a controller that is slow to take delivered packets. Every test is stuck with the default ring timeout. It also has no clean way to wait until the post-login REGISTER has been answered, and descriptor-count tests need that, because the stack looks at its sockets when the answer arrives. Tests for stranger floods, gateway floods, and refused or dropped strangers need these capabilities. They also need the stranger peer helper available to anything built on the fixture.

Today the fixture's packet callback, CollectPacket, copies the packet's parameters into a Received. It then takes the Collected mutex with a lock_guard and appends the result to m_packets. Nothing can delay it, so the callback always returns at once. A test therefore has no way to make the controller side slow and watch how the SIP layer behaves when deliveries back up. Such a test might check that the layer refuses or holds off further requests instead of queuing without bound.

I want delivery to be held on demand from the test, with the collector blocking as a real slow controller would. The natural spot is the existing mutex in Collected, with a condition variable and a boolean beside it. CollectPacket takes a unique_lock and waits on the condition until the hold flag is clear, then pushes the packet. A small HoldDelivery(bool) sets the flag under the lock and calls notify_all. I prefer this to a sleep inside the callback: a sleep would make tests depend on timing, while a flag lets the test release delivery exactly when it chooses. Waiting under the same mutex also means no packet slips into m_packets while the hold is set. The construction-time reset clears the flag along with the vectors. The destructor calls HoldDelivery(false) before releasing m_pSip. Without that, a test that fails with the hold still on would leave the stack thread blocked in the callback, and teardown would hang.

Start gains a ringTimeoutMs parameter that defaults to 32000, matching the default of the new m_nRingTimeoutMs in SipAppTuning. Start passes it into the tuning before calling dllSetTuning, and the layer's Construct probably forwards it into the sipkit config. Existing callers keep the current timeout, and a test can shorten it to see a ringing call end by itself.

AwaitRegistered waits for the gateway to report the REGISTER request. It then waits until the trace contains "REGISTER answer 200". The invite test counts open descriptors after login. If it counts after seeing only the request, the stack may still be adjusting sockets when the answer lands, which makes the count flaky. That test should switch to AwaitRegistered before calling CountOpenFds.

The fixture also includes the stranger helper header, so the load tests built on it get StrangerSocket without adding their own include. For testing, the new helpers should show three things. A packet held by HoldDelivery(true) never reaches m_packets until HoldDelivery(false). The destructor does not hang when the hold is left on. The descriptor count taken after AwaitRegistered stays equal across a call's lifetime.